Opening the profiles list with a large stored bill backup is slow today. The list decides whether to offer the backup row by asking for the full bill collection, so every stored bill is decoded on the main thread before the screen appears. The backup row should appear at once when bills are stored. A damaged backup must still be named as unreadable and kept untouched, even if the damage is found only later.

Right now the view model reads the stored list lazily, once, the first time `billsCollection()` or `storedListUnreadable()` is called. The profiles list only needs to know whether any bills exist, but it gets that from `!billVM->billsCollection().empty()`, which decodes every bill. I'll add `holdsBills()`, which reads `revision_` for observation and forwards to `list_.holdsRecords()`. Where the stored file states its count, that answer comes from the count, and the bills are decoded on another thread until `billsCollection()` claims them.

The catch is that a list that looked fine by its count can still hold a bill that does not decode. The background read therefore needs a way to notify observers. I'll pass the list a callback that bumps `revision_`, so `storedListUnreadable()` can flip to true later. It is false while the read is still running, and I'll note that on the method and in the header comment. Because unreadability can now appear after the backup has been offered, the import screen has to re-check `storedListUnreadable()` before it deletes the legacy backup. The test should cover two cases with polling: a damaged file, and a counted list with one untitled bill. Both must end up showing "backupUnreadable" and keep the stored bytes unchanged.